The record index can only estimate range sizes from two position fractions; nothing computes those fractions from actual bounds. It also cannot list or count the entries between a lower and an upper bound over a leading subset of its columns, and cannot find entries that repeat the key before them. A query layer needs all three: range scans (either bound may be open, either end inclusive or exclusive, walked forward or backward, stoppable early), exact range counts and estimates for planning, and the entries a DISTINCT over the first N columns would drop.

Today the index exposes `estimateRangeCount`, a static function that turns a lower and an upper fraction into a clipped count. It does not locate those fractions itself. The underlying `BTree` already has what a range needs: `first`, `last`, `lowerBound`, `upperBound`, `next`, `prior`, `readEntry` and `countBetween` over two `KeyPath`s. The key reference can already be narrowed with `setPartCount`. What is missing is the glue that turns a bound (a record, a condition, a column count) into a start path and an end path.

I will model a bound as a condition plus a record plus a part count, and treat a range as a half-open pair of paths. The start is the first entry in the range and the end is the entry just after the last one. For the start, Greater maps to `upperBound` and GreaterOrEqual to `lowerBound`. For the end it is the other way round: Less maps to `lowerBound` and LessOrEqual to `upperBound`. A null lower bound means `first`, and a null upper bound means "behind the last entry". I build that with `last` and one step past its entry number. When a search finds nothing, the range runs to that same end, so the two path helpers always return something `countBetween` can use. Narrowing the key to a prefix changes the key reference's part count. That change must be undone on every exit, so I will use a small RAII guard rather than save and restore by hand.

Counting is just `countBetween(start, end)`. Walking reuses that count as its limit instead of comparing each key against the upper bound, so I do not re-encode or re-compare keys inside the loop. Forward walking starts at the start path. Backward walking starts at the end path, which sits one past the last entry, possibly past the last slot of its leaf. So I step back once: I decrement the entry number when it is positive, and otherwise call `prior`. After that, each step is `next` or `prior`. The callback can stop the walk, and the return value is the number of entries visited. Crossed bounds should give a count of zero or less, so nothing is visited. I still need to check that `countBetween` behaves that way when the end path lies before the start path. For an empty tree, `last` fails and the end path stays empty, which also needs a look against `countBetween`.

For planning, the fraction of a bound is the `fraction()` of its path. Whether the bound is a lower or an upper one comes from its condition. A path that is empty or stands past its leaf's entries counts as 1.0, so the "behind the end" path does not report a fraction taken from a non-existent slot.

For DISTINCT, I walk the whole index in order with the key narrowed to the requested prefix. I keep the previous stored key and ref, and hand each entry to the callback when `compareStored` reports it equal to the previous one. The session and both refs go to the comparison through a `TieBreak`, in case the comparison needs them. The key buffers are swapped rather than copied.

The header needs a `RangeBound` struct, the four public methods, the two private path helpers, and `<functional>`. The test should use a two-column index that is descending on the first column and ascending on the second, with random duplicates. It should check forward and backward walks against a brute-force filter in index order, plus the count. It should cover a two-sided range, an exclusive two-column lower bound, an exclusive upper bound, crossed bounds and a fully open range.